Reading a switch's binding table only counts as complete after a second GetNext round-trip to the switch once the walk stops. That costs an extra exchange per read and can disagree with what the walk itself saw. The read should count as complete only when the walk itself ended because the agent showed the table's end. It must not count if the walk ended on silence, a bad answer, an overrun or a stop request. This matters because applying to the switch deletes rows missing from "bind.ini".

Today CSnmpTable only records that a walk ended or overran. ReadBindingTable therefore tracks the last row's index and, after the loop, calls TableEndsAfter, which opens a fresh session and sends one more GetNext from that index. The read counts as complete if every binding lies outside its column or the status is noSuchName. That repeats a classification NextRowIndex already does during the walk. NextRowIndex returns nothing for a true end and for a malformed answer alike, which is why the table could not tell its caller which one happened. I'd rather have the walk record why it stopped than keep the extra exchange.

So NextRowIndex takes an out-flag. It is set for noSuchName and when no binding stays in its column. getNext writes that flag into a new member reachedEnd_, exposed as reachedEnd(). That flag stays false for no answer, overrun and scalar reads. ReadBindingTable then becomes !stopRequested() && table.reachedEnd(), and TableEndsAfter goes away. The tests should pin down that the flag is false mid-walk, true only for "every column left" and noSuchName, and false after silence and after an overrun.